Several Win32 platform sources, including the one holding SystemDefaultFont, are not laid out the way the project's formatter would lay them out. Calls are wrapped in uneven ways, single-statement ifs run past the column limit, and switch cases sit at different indents. These files should be reformatted to the project's style so the next real edits show only real changes.

In SystemDefaultFont, the call to fonts.Resolve breaks after the opening parenthesis of the call rather than of the u16string_view constructor. The lfHeight check, written as an if with its body on one line, runs past the column width. Nothing in the function is wrong in behaviour. The fallback size of 12, the 96 DPI query through SystemParametersInfoForDpi, and the bold and italic rules all stay exactly as they are. The other platform files have the same kind of drift: case labels not indented inside switch, hand-aligned continuation arguments that are one column off, and a one-line member function body written across three lines.

I mean to run the formatter over these files rather than fix them by hand. Hand fixes would drift again, and the formatter's output is the line I want to hold to. The only risk is a change in meaning, so the work has to stay whitespace and line breaks only. Moving the if body onto its own line without braces keeps one statement under the condition. No test should be needed. The build should still compile cleanly, and a whitespace-ignoring comparison of the files should come out empty.